The usage record that remembers the last NSU per party, and the code around it, still call a party's identifier its "digits" and parse it with a digits-based helper. That no longer matches what the identifier is: a written party number, probably one that need not be made only of digits. The record's code should speak of and check a party number consistently with the rest of the project, so the file on disk, the lookups and the saved lines all deal in the same notion of a party's identity.

Today UsageRecord keeps partyDigits_, copied from party.digits in the constructor. LastNsu and SetLastNsu walk lastNsus_ and compare each stored first element against it. Load checks every kLastNsu line with PartyFromDigits on the first field and NumberOf on the second, throwing damaged() if either fails, and Save writes those pairs back as "kLastNsu number nsu". The data is plain strings throughout, so the logic is fine. What is wrong is the vocabulary: the Party field and the parsing function are being renamed to number and PartyFromNumber, and this file has to follow or it stops compiling.

I am keeping this to a rename in this file rather than touching the matching or file format. The stored key stays an exact string compared with ==, the line layout Save produces stays the same, and Load still rejects a line whose party does not parse. So records written earlier should still load, as long as PartyFromNumber accepts everything PartyFromDigits accepted. That needs checking, because it is what keeps old files from being reported as damaged. I could add a shim that keeps the old names, but then the code would still imply digits-only parties, so I am changing the call sites instead.

Elsewhere the distribution service moves to PartyFromNumber for its 215 and 593 checks, and it replaces its length-plus-validity test on the key with IsWrittenAccessKey. Any remaining uses of digits or PartyFromDigits across the project still need a look. A test should load a record containing kLastNsu lines, confirm LastNsu returns the saved value for the matching party and nothing for another, confirm SetLastNsu updates in place rather than duplicating, and confirm a Save/Load round trip keeps the text unchanged.